The simulated processor unit always answers at once, so there is no way to see how the editor behaves when a unit is slower than its timers and requests pile up on the editor's side. The simulator should accept a per-request reply delay in milliseconds from the command line, as `--reply-delay MS`, with a sane upper bound.

The command-line parser in this file maps each flag onto a field of SimUnitOptions. Damage, junk, duplicate replies and pacing exist already, but nothing holds a reply back. The runner is getting a replyDelay option: TakeFrame sleeps until arrival plus the delay before writing, and SetReplyDelay changes it while the unit runs. What is left here is to expose it as `--reply-delay MS`. I parse it with Number<int> like the other numeric flags. Values below 0 or above 60000 I reject with a UsageError, since a negative delay makes no sense and a bound of a minute catches typos. I also add a usage line saying the default is 0, and I need the chrono include for std::chrono::milliseconds.

Plain milliseconds match the type of the option field, so nothing needs converting. The runner test already checks that a delayed reply arrives and that Stop does not wait out a long delay. What remains untested is the parser bounds: 0 and 60000 should be accepted, while -1 and 60001 should fail with the usage message.